Today the screen, window and region snapshot commands always choose their own file name from the picture pattern. A caller cannot say where the picture should go. That makes it hard to script a capture or to drive one from elsewhere and then find the result. A caller should be able to pass a file path to any of the three commands. When the file already exists it is replaced. When no path is given, the command names the file from the pattern as it does now.

TakeSnapshot builds a SnapshotRequest from the window, the area, the format and the quality. The three command functions are SnapshotScreenCommand, SnapshotWindowCommand and SnapshotRegionCommand. Each wraps TakeSnapshot between ApplyCaptureStart and UndoCaptureStart, and the window and region ones add a prompt and a selection step. Nothing lets a caller pick the output file. The name always comes from the picture pattern inside the request handling. RunClientSnapshot in the client layer dispatches on the command id and has no way to pass a path along either.

I'll add a trailing `const std::string& outputPath = {}` to TakeSnapshot, to the three commands and to RunClientSnapshot, and copy it into `request.outputPath`. A defaulted trailing parameter keeps every existing call site compiling and behaving the same, which is better than adding new overloads or separate commands. Because format and quality come before it, the commands must pass -1, -1 explicitly to reach the new slot. Whatever processes the request still needs to honour the path. It should write there and replace an existing file, and when the string is empty it should fall back to the pattern. I should confirm that SnapshotRequest has the field and how the writer treats it.

I'll also make WaitRepainting visible in the client header, probably so a caller that closes a window before capturing can let the screen repaint first. The doc comments need to say that a given path names the file and replaces an existing one. Tests should check three things. A given path is the file written, including over an existing file. An empty path still uses the pattern. A cancelled window or region selection writes nothing even when a path was passed.